Scenes in which someone dies can come out with a light mood such as comic, joyful or calm, because the mood picker ignores death. A scene about a death, a corpse or a funeral should read as melancholic, or as tense when danger clearly outweighs grief.

Right now sceneMood adds up keyword hits for each mood in the table and takes the highest score. If every score is zero it returns "calm". That means a funeral scene with a single joke word, or with no mood words at all, can come out comic or calm. I want death words in English and Russian to override that. When any of them appears, melancholic gets a bonus of 2, and the result is whichever of tense and melancholic scores higher, with ties going to melancholic. Comic, joyful and the calm fallback are never chosen in that case. I rely on the table order, with tense at index 0 and melancholic at index 3, so I note that next to the indices.

English words have to match exactly, because "dead" as a prefix would also hit "deadline". Russian words match as prefixes because of inflection: "умер" covers "умерла" and "похорон" covers "похороны". "Body" is broad and may fire on neutral text, but I accept that. A test should check that a Russian funeral scene comes out melancholic, that a death scene full of tense words comes out tense, and that "deadline" does not trigger the override.